The details panel reads a camera picture's voice note and visible photo in full, even though it only shows a small preview. The note's trailing count can declare any length, so a crafted or damaged file can make the panel read a huge note just to show its length and duration. A large photo is decoded at full size and only then scaled down. The bitmap and thumbnail paths trust any size a small file declares. The panel and thumbnails should cost about what they display, whatever the file claims, and should give the same lengths and durations as they do now.

Today readVisiblePhoto reads the photo's bytes, asks the QImageReader for the declared size, and rejects an empty size, one over MaxPhotoPixels, or one holding more pixels than MaxPixelsPerPhotoByte times the byte count. Then it decodes at full size. FileDetails::read calls readSoundNote, which reads the whole note into memory, and then uses only its size, whether it is RIFF/WAVE, and its duration. The bitmap path in readVideoOrBitmap and the thumbnail builders check only size.isValid() before decoding with a scaled size. So a small file that declares an enormous picture still gets a decode attempt.

I will pull the pixel checks out into a static isDecodableSize(declared, bytes) and call it from readVisiblePhoto, from the bitmap panel alongside its validity test, and from the two thumbnail paths in place of the bare validity test. That way one rule decides "worth decoding", and it runs before anything is allocated. readVisiblePhoto takes an optional fitInto size. When the declared size is larger in either dimension, I call setScaledSize with the declared size scaled by KeepAspectRatio, expanded to at least 1×1 so that an extreme aspect ratio never asks for a zero dimension. The JPEG decoder then scales while it decodes. The default QSize() is invalid, so existing callers keep the full-size decode. Scaling the image after decoding, as fitted() does, would still build the full image first, so it does not help here.

For the note I add readSoundNoteHead, which mirrors readSoundNote's validation. The trailing count must be positive and fit inside size - 4, or the note is Absent. It is BadLength when the count is under 4 or when the length prefix disagrees with it. The same int-overflow guard applies. After that it reads only min(length, headBytes) bytes, 4096 by default. I would rather not change readSoundNote itself, because other callers probably want the whole bytes. Since bytes is now only a head, the panel takes voiceNoteBytes from declaredLength. That is probably what readSoundNote already reports for a Present note, because it returns Present only when the prefix and count agree, but that needs a look. The duration needs the real data size too. So waveDurationMs gains an overload that takes totalBytes and clamps the data chunk against it instead of against the head's size. The one-argument form forwards bytes.size(), which keeps its old behaviour. Chunk parsing still reads within the head, so a "fmt " chunk beyond 4096 bytes yields -1. That is acceptable for camera WAVE headers.

Edge cases: a headBytes of zero or less is clamped by qBound to zero. A declared length under the head size reads just that many bytes. A truncated read leaves the state short of Present, as before.

The fuzzer should pin this down. With a head of 64 bytes, readSoundNoteHead must agree with readSoundNote on state and declaredLength, and must never return more than 64 bytes. waveDurationMs on the head with the declared length must not crash. readVisiblePhoto must be exercised with a small fitInto.